The script parser slows down badly on some long single lines. A line that chains many IFs ("IF X THEN IF Y THEN …") makes the parser copy the rest of the line again for each IF. An IF whose statement ends in a long run of stray closing parentheses is slower still: the trimming of those parentheses recounts the whole remainder of the line each time it drops one. Large or hostile input should parse in reasonable time and give the same results as today. The tests for long and deep input should also stay fast.

`ifHead` takes its tokens by const reference. It finds THEN, parses the condition from the tokens between the IF and the THEN, and then builds `rest` by copying everything after THEN. That copy is passed on to `stmtToks`, and if the statement after THEN is another IF, `ifHead` runs again and copies what is left once more. A line holding n nested IFs therefore costs about n²/2 token copies. The CASE branch in `statementForm` does the same kind of thing: it builds a fresh vector from `p.t` starting at `p.p` for the statement that follows the label.

The trailing-parenthesis trim is the worse problem. The loop pops a final ")" while `count(")") > count("(")`, and both counts scan all of `rest` on every pass. With k stray closers at the end of a long line this is O(k·|rest|). A line ending in a hundred thousand ")" would take about 10^10 token comparisons. I don't want to reject such input. The current result is correct (IF X with WAIT 1 as its statement), and only the cost is wrong.

For the copies, I'll change `ifHead` to take its vector by value and move it into `rest`, then erase the prefix through THEN in place. That erase is linear in what remains, which is the same order as the copy it replaces, but nothing is duplicated, and callers that already own their tokens can move them in. `ifStmt` already receives `toks` by value, so it can move them into the first call. The ELSE-chain loop can move its own `rest` as well. `line.col0 + toks.front().pos` must be computed before the move, because the statement still needs that column. I'll make the same move-then-erase change in the CASE branch. `p.p` is only an index that is read during the erase, and `p` is not used afterwards.

For the trim, I'll compute the surplus of ")" over "(" once and pop at most that many trailing ")". Each pop lowers the ")" count by exactly one and leaves "(" unchanged, so the old condition stays true for exactly as many pops as the surplus allows. The loop still stops at the first non-")" token or when `rest` becomes empty, so it keeps the old behaviour.

I checked the edge cases. When there is no THEN, `then` equals the size, and erasing up to `min(then + 1, size)` empties `rest`, which matches the old case where nothing was assigned. When THEN is the last token, `rest` is also empty. A lone "{" after THEN still selects the braced form. The ELSE loop's `rest` is not touched after it is moved into `ifHead` or `stmtToks`, because both paths either break or reassign `current`.

For tests, I'll add a case that parses "IF X THEN WAIT 1" followed by 100000 ")" and checks that it dumps as the IF of name X wrapping WAIT 1. That pins down both the speed and the result of the trimming. The long ELSE IF chain check can move into the code-generation test, asserting no failures and a walk size of 2·links+1 there. The sizes of the existing deep-nesting and long-sum inputs can probably come down, because they only need to get past the nesting limits to show that the parser fails cleanly, and they don't need to be huge to do that.